A demo case that crosses New Year should run from the main window and give the coincident peak report's lines the customers of the case's year. Today the large offices and the industry, whose customers come from annual energies, take the next year's customers on the days after 1 January, so a case straddling the year's end disagrees with the case of the year it starts in. The main-window tests also still expect the old customer-number wording in a one-day case's report. A December-to-January case should match the whole-year case of its starting year.

The main-window test for crossing a year's end runs the demo case TWO from 31 December 2024 for 40 days. It expects the large offices and the industry to show their 2025 customers, because on the days of 2025 the annual energies give them that year's customers. Its helper, peakRows, collects cells 1, 2 and 4 of each line's coincident peak row. So it pins the peak's timing as well as the customer count, and expects the whole row to match the 2025 case. The companion test of a one-day case also expects the report text "CUSTOMERNO='E'. Annual energy by customer type are used ".

The wanted rule is that a line given by energy keeps the customer count of the year its case starts in, on the days of the next year too. The demo-periods test in the other file is being reworded to say this. There, a line given by energy is compared to the following year's case with its load scaled by the ratio of customer counts. The old main-window test asserts the opposite and has to be rewritten. I need a case that starts in the year I compare against and runs into the next. So I use 20 December 2025 for 22 days, which ends on 10 January 2026, and compare it with the case of 2025.

The demo's stored climate for station 6910 probably doesn't reach far enough into 2026. A case on days the climate doesn't hold is refused, and gaps are filled only up to a week. So before calculating I extend the stored climate to 15 January 2026. That covers the last day with room to spare, and the test also checks that such a case runs at all. I considered moving the case back to a year the climate already covers. But the year-start case is 2025, the CUSTOMERALLOCATION year the helper sets for it, and the crossing has to come after it.

A 22-day winter window will generally not peak at the same moment as the whole year. Comparing the peak's date and hour would therefore test the wrong thing. I'll reduce each row to the line's description and its customers in cell 4, and rename the helper to customers to say so. I'll keep the ASSERT that the year gives exactly two rows, so the comparison can't pass on two empty lists.

For the one-day case, the report's customer-number line should now read "User input of number of customer are used without altering". I expect this follows from how the demo case now records its customer numbers, but I still need to check where that text is produced before relying on it. The test still asserts that a day gives the same customers as its year and that the day count reads "1 days".